Evaluating an animation curve at a very long array of times runs on a single core, even though each time's value depends only on that time and the curve. For large inputs, such as dense resampling of many frames, this is needlessly slow. The batch evaluation should spread long arrays across the available cores. It must give exactly the same values as today for sorted and unsorted keyframes, for times outside the key range, and for curves with no keys. Short arrays should not pay threading overhead.

Today evaluate_many fills the output with zeros when the curve has no keyframes. If anim::keys_in_order holds, it calls evaluate_sorted over the whole array. Otherwise it loops and calls anim::evaluate_curve for each time. Each output element depends only on its own input time, so the work splits cleanly into contiguous runs. I plan to use the project's parallel helpers: fbx::parts_for with a threshold of 50'000 elements decides the number of parts, fbx::run_parts runs them, and fbx::part_begin gives each part its bounds. Each part calls either evaluate_sorted on its subrange or the per-element loop. That keeps both existing paths intact and avoids a separate parallel path for each.

The catch is evaluate_sorted. It starts with i = 0 and only calls find_key when keys[i].time > t, which means "the times went back". With i at 0 that test is never true, so the first in-range time walks linearly from key 0. On the full array that cost is paid once. But a later part may begin with a time deep into the key range, and then every part pays a linear scan from the start. So I start i at n as a "no position yet" marker and call find_key when i == n or the times went back. The while loop still stops before the last key, because t < last. The hint variable is per call, so each part has its own state. The record and input are only read, and the parts write disjoint slices of out.

Tests should check that parallel results equal serial ones for arrays above the threshold. They should cover both sorted and unsorted keys, unsorted times, times outside [first, last], and times equal to key times, and confirm that small arrays still work.